The PNG decoding file, along with the fuzz seed and test picture generator, no longer matches the project's formatting style. A few short function bodies sit on separate lines when they fit on one. Some calls and expressions run past the column limit. Some if/else branches and case labels are packed onto one line. The files should be brought back in line with the formatter so that later diffs stay small and readable. Behaviour must stay exactly the same.

This is purely layout, and the formatter's output decides it. In the decoder, ErrorExit spans three lines even though its single png_longjmp call fits on one line, so it collapses. The png_get_IHDR call in ReadHeader wraps at a different point than the formatter would choose. The endian branch puts `if (kLittle) png_set_bgr(png); else png_set_swap_alpha(png);` on two cramped lines, and the style wants each branch body on its own line. None of this changes control flow. kLittle still chooses png_set_bgr on little-endian hosts and png_set_swap_alpha otherwise. The filler choice that follows is untouched.

The generator file gets the same treatment. Overlong chained Set calls, the png_create_write_struct assignment, the rowBytes and entries computations, and the palette push_back are wrapped to the column limit. The stacked case labels in Channels are split onto separate lines. I'm not hand-tuning anything beyond what the formatter produces, because a second manual style would only drift again. No new test is needed because the semantics are identical. The existing decoding tests and fuzz seeds should still pass unchanged. The useful check is that running the formatter over these files afterwards produces no further edits.